When the language file cannot be loaded, the error box shows only the bare runtime error, such as "Error 53: File not found" or "Error 62: Input past end of file". It does not say which file failed. The message should name the offending file path on a second line, so users can find and fix the file.

Today CargarIdioma records a plain VbError when loading fails. That happens when FicheroIdioma is empty or not a file, when the file cannot be opened, or when it has fewer than NumTextosIdioma lines. ErrorBoxText then renders only the code and its description, so the path is lost. I want these failures to carry the file they concern, and FileError is the way to do that. The same pattern probably fits other sites that throw bare path errors, such as DirListBox::SetPath and FileListBox::SetPath with PathNotFound. The progress-window hook can also stop swallowing VbError so the build reports the animation file. The box text should be the usual message, then a newline, then the path.

The existing behaviour of the table should not change. A short file still keeps the earlier texts past the new lines, and a missing file leaves every entry at its old value. The tests for the short and absent files should pin the exact text "Error 62: Input past end of file" or "Error 53: File not found", followed by "\n" and the full path that was set in FicheroIdioma. They should keep the existing checks on TextosIdioma.